A process waiting for the hive lock times out with HiveBusy while another process commits over and over. Between commits the writer frees the lock only for a moment, and the waiter checks too seldom to catch any of those moments. Waiters should get the lock during such a run of commits instead of giving up at their deadline.

HiveLock's constructor opens the lock file and then polls flock with LOCK_EX | LOCK_NB. It doesn't block, because a blocking flock can't be abandoned at the deadline. Between failed attempts it sleeps for a pause that starts at 1 ms and doubles, capped at 50 ms, and it never sleeps past the deadline. For a single long hold that cap is fine. A writer that commits in a tight loop behaves differently: it releases the lock only in the short gap before it takes it again. After a few rounds the waiter is sleeping 50 ms at a time, so it almost always lands while the lock is held and runs out its time, then throws HiveBusy.

I'll keep the polling and the doubling, and lower the cap to 5 ms. The waiter then looks in often enough to hit one of those gaps. Its cost stays small, since a 5 ms sleep is still cheap compared with spinning. A blocking flock with an alarm or timer would be fairer, but it gives up the simple deadline handling. The comment above the loop should explain why the pause stays short. A good test is one process relocking in a loop while another acquires with a modest timeout; it should succeed rather than throw HiveBusy.